When Orvanto is already running as a service for a data folder, a later desktop start on that folder sends its activation request, gets the plain "ok" answer and quietly exits. The user sees nothing and never learns that the service's page is the way in. The reverse case is also wrong: a service start on a folder a desktop instance holds can only ask to activate, so it pops that window up just to find out the folder is taken. Later starts should learn what kind of program holds the folder. A desktop start on a service's folder should be told the page's address. A service start should be able to check without activating anything.

Right now the single-instance code speaks one request. ask_holder always sends "activate", with the cleaned DESKTOP_STARTUP_ID when there is one, and only accepts "ok\n" back. On the holder's side, the server thread parses that with parse_request, calls the handler and answers "ok". claim_instance and claim_without_lock turn any accepted answer into handed_over. So the protocol can't say "I'm a service", and a caller can't ask without setting off the handler. That explains both symptoms: the desktop start exits silently, and a would-be service activates the desktop window.

I want two things in the protocol. First, a second request word, "identify", which the holder answers without reaching the handler. Second, a second kind of answer: "service", a blank, then the page's address. I'll carry the caller's choice as an InstanceAsk passed into claim_instance. Identify sends no startup id, since that id only matters for activation. The guard learns it is a service through serve_as_service(address). It stores the address in the Impl before serving starts, and only the server thread reads it afterwards, so it needs no lock. The tests and callers probably rely on claim_instance(folder, patience) with two arguments, so I need to check that InstanceAsk has a default of activate in the header.

In the client handler, ordering is the delicate part. I first throw away anything that is neither identify nor a valid activate request, so garbage still gets no answer, as before. Then a service answers every valid request, activate or identify, with its address and never calls the handler. A desktop holder answers identify with "ok" straight away. Only an activate reaching a desktop holder goes on to the handler, and as now the answer comes after the handler returns. That means a caller that saw "ok" knows its request was delivered.

On the asking side, a reply that starts with "service " counts as answered and keeps everything after the prefix as service_address. I could have added a separate outcome only for identify. But a desktop start that sends activate to a service must also learn the address, so the service reply has to serve both request words. A small answered_claim helper maps the result to held_by_service with the address, or to handed_over. Both claim paths use it: the one after a failed flock, and claim_without_lock when no lock file can be opened. The InstanceClaim struct needs a service_address member and the enum needs held_by_service. Both probably live in the header, which I still need to update.

The caller in the startup code needs a held_by_service branch. The address may hold a secret after '#'. Standard error may end up in a log, so that line should print only the part before '#', while the on-screen message can show the whole address. It should exit with the fatal start-up code rather than 0, because nothing was handed over. A service start should pass identify.

The test should cover all four pairs of holder kind and ask. For each pair it checks the outcome, that the later start gets no guard, the address it sees (empty when the holder is a desktop), and how many requests reached the handler. Only a desktop holder asked to activate should get one. A service asked either way, and a desktop asked to identify, get zero. Since the holder replies only after its handler returns, the count can be checked right away without waiting.